The scheme handler mints its tokens for vended files and held text with a private helper. That helper reads 16 bytes from the kernel's random generator, marks them as a version 4 UUID and prints them in lower case. Nothing else in the project can reuse it. Any other code that needs an identifier of the same kind has to copy it or fall back to GLib's Mersenne Twister–based UUID. I want one shared routine for random lower-case UUIDs in the base library, used by the scheme handler. Tokens should look and behave exactly as they do now.

Today `newToken()` sits in the anonymous namespace of this file. It fills a 16-byte buffer with `getrandom`. It retries when the call fails with `EINTR`, throws `std::system_error` on any other failure, and keeps going after short reads until all 16 bytes are in. It then forces the version nibble of byte 6 to 4 and the top two bits of byte 8 to the RFC variant. Finally it formats the result as a 36-character lower-case hyphenated string. `vend` and `hold` each call it once to get the key under which they store a path or a blob in `tables_`. The only problem is where it lives. Because it is file-local, anything else that wants such an identifier probably either reimplements it or reaches for `g_uuid_string_random()`, which the existing comment deliberately avoids.

I'll move the whole routine into the base library behind a `base/uuid.h` header and have `vend` and `hold` call it. The looping, the error handling, the bit masking and the formatting all move unchanged. I prefer this to exposing the helper from the scheme handler's own header, because generating identifiers has nothing to do with serving a URI scheme. Once the helper leaves, this file no longer needs `<sys/random.h>`. I still need to check whether the includes that supply `errno`, `std::system_error` and `snprintf` are used by anything else here before touching them. The new source file also has to be added to the base library's build target.

The tests belong with the new base function. Each result should be 36 characters long, with hyphens at positions 8, 13, 18 and 23 and only lower-case hex digits elsewhere. Position 14 must be `4`, and position 19 must be one of `8`, `9`, `a` or `b`. Repeated calls should give distinct values. The existing scheme handler tests should pass without any change.